When a host opens the editor, the panels' own children (snapshot slots, the capture and advanced buttons, the engine selector buttons, the tuner's power button, the DNA Lab's close button) can sit in the wrong places. After the window is resized even once, they jump to where they belong. A freshly opened editor should look exactly like one that has been resized and set back. That should hold at the opening size and at both size limits, since users see the first frame before they ever touch the window.

In the editor's constructor, setSize runs before the panels are measured against the editor. Each panel lays out its children while it is still on its own, taking its own width for the window's width and so getting the wrong panel scale. The constructor then adds the panels as children, and they keep the bounds the editor's resized gave them. If a panel's bounds match what it already had, JUCE does not call its resized again. So the children stay where that first layout put them until a real resize happens. The fix is for the constructor, once the panels are added, to call resized on every child. The header's control layout also moves into its own layOutHeaderControls, which widens slices to fit the text.

I want tests in this layout test file that pin both halves of the symptom. The first pins absolute positions. For each of the three sizes (1380×900 at panel scale 1, 1060×720 at 0.7681 and 1800×1180 at 1.3043), I work out by hand from each panel's rules the bounds of the snapshot panel's four slots and its capture and advanced buttons, the engine selector's five buttons, the tuner's single power button and the DNA Lab's close button. Numbers worked out by hand catch a panel that lays out at a consistent but wrong scale, which a relative check would miss. The odd pixel in the last slot, the last engine button and the advanced button comes from rounding in the panels' rules, and I keep it as worked out rather than smoothing it over.

The second test is relative and covers everything else. It records the bounds of every component at any depth in a fresh editor. It then resizes the editor by one pixel each way and back, and records them again. Every component must land on the same rectangle. This catches any child I did not list by hand, and any panel later added with the same trap. The failure message gives both rectangles, the component and parent names, and the size, so that a mismatch points somewhere useful.

One edge case matters here. The editor might already open at the wanted size, so calling setSize again would be a no-op and hide nothing. But if it opens at a different size, setSize triggers a normal resize. My helper only calls setSize when width or height differ, which is the way a host gives the size once. I need the test access to reach the engine selector and tuner, which means new accessors in EditorTestAccess. The DNA Lab close button comes through the existing DNA Lab test support, so I include that header.

I check the child counts with ASSERT first (6 in the snapshot panel, 5 in the engine selector, 1 in the tuner), so that indexing by child order does not run off the end if a panel gains or loses a child. Relying on child order is a bit fragile. It is still simpler than naming every child, and the count checks guard it.

The render tests get a matching check. A fresh editor is painted at display scales 1, 1.25 and 1.5, and the TIPS button has to show bright text. That covers the header side of the same first-frame problem.